When unwrapping with tight packing, the search for the best layout can run a long time on big models. During that time nothing is reported and nothing can stop it. The progress bar sits still at the start of packing, and a cancel request is only noticed once the whole search has finished. The tight search should report its progress through the packing stage and stop promptly when asked. Watching it must not change the result: the layout, stats and vertices should be identical whether or not anyone is listening.

Today layOutPieces reports packing at 0.2 and then calls packPieces. For tight mode that calls packTight with no progress at all, so the trials run with no reports and no stop checks. I will pass the Progress pointer through packPieces into packTight, defaulting to null so existing callers keep working. Inside the search, every piece tried should hit a checkpoint, and the fraction should move from 0.2 toward 1 across the trials. A stop request then throws WorkCancelled through the same checkpoint helper the rest of the unwrap uses. Per piece is the right granularity. Checking only between whole trials would leave long silent stretches. The alone-angle search in bestAloneStep walks every step over a big piece's corners, so it needs a checkpoint at each angle as well.

The checkpoints must be pure observers. Nothing they compute may feed back into the search, or the layout could drift depending on who is watching.

The test runs the same model twice with tight mode, once unwatched and once with a listener. It then compares the stats, the models, and the raw vertex bytes with memcmp, so even bitwise float differences show up. It also collects the packing fractions and checks four things: they are sorted, more than 100 of them fall between 0.2 and 0.6 (so both passes report often), the last one exceeds 0.6, and the last one is at most 1. A second run cancels once packing passes 0.3. That run must throw WorkCancelled, and the listener must hear nothing after the cancel, which shows the throw comes at the very next checkpoint. I need cstring for memcmp.